While a large file is still opening in its tab, the user has no way to give up on it. The loading notice should offer a Cancel button that stops the opening and closes that document's tab. Without it, a huge file opened by mistake cannot be abandoned.

Right now the window controller wires each editor's openFilesRequested and documentDuplicated signals, plus the document's editedChanged and fileChanged, when it adds a tab. Nothing reacts when the editor wants its document closed. The notice bar now shows a Cancel button while a document is opening. Its answer emits closeRequested, and EditorViewController forwards that signal. So the window has to listen for it and call closeDocument on that document.

The request comes from a click on a button inside the editor's notice bar. Closing the document deletes that editor, so the bar and the button go with it. Deleting them while the click is still being handled would be a problem, which is why I make the connection queued. Because the event runs later, the document may already be gone by then. I capture it as a QPointer<TextDocument> and do nothing if it is null. That means including QPointer.

A test should click Cancel while a document is opening and check that the tab closes without a crash. It should also check that a queued request for a document that has already closed does nothing.